The benchmark that times a distance edit on the first station of a traverse reaches straight into the form's member pointers (the "go to" box and button, the observation boxes, the list of bases). That ties it to the form's internal layout, so it breaks whenever those members are renamed, made private or rebuilt from a designer file. It should drive the form the way a user does, by the controls' design names, so it keeps measuring the same thing across refactors of the form.

Today BM_CambioEnPrimeraEstacion builds a sheet with n+1 stations, sets the "go to" text through hoja.txtIra, clicks hoja.cmdIra, then keeps the eighth observation box as hoja.txtObservacion[7] and alternates its text between 95.100 and 95.2 inside the timed loop. Afterwards it checks that hoja.lstBases holds 6 * (n + 1) entries. Every one of those is a direct public member access, so the benchmark depends on how frmPoligonal stores its widgets rather than on what it exposes on screen. I'll look the controls up by object name with findChild instead: txtIra and cmdIra as QLineEdit and QPushButton, txtObservacion_7 as a QLineEdit, and lstBases as a QListWidget, which needs the QListWidget include. This relies on the form giving its widgets those object names, which I still need to confirm in frmPoligonal; if a name is wrong, findChild returns null and the benchmark crashes instead of skipping.

The lookups all happen outside the timed loop, so the measured work stays the same: only setText on the distance box runs per iteration. The colPoligonal setup and the objBE/objBO assignments still touch members directly; that is model data, not widgets, so I leave it. The final count check stays as the signal that the list of points really was rebuilt after the edits.